The HTTPS agent only gives up on a transfer when no byte arrives for the whole I/O time-out. A server that sends a few bytes at a time, never pausing that long, can hold a request open for hours or days, and that blocks the worker that owns the agent. A transfer whose average speed stays very low for a sustained stretch should end the same way a time-out does. The limit should be configurable per agent and possible to switch off. Transfers that are steady but merely modest in speed must still finish.

Today the agent options set a connect time-out, an `io_timeout` that ends a transfer after that many seconds without a single byte (waiting for the answer included), a User-Agent, an extra CA file and a redirect limit. Nothing bounds the total rate. A trickle of a few bytes every so often keeps resetting the idle clock forever. I'm adding a floor to the options: a byte rate and a window, with defaults of 1024 bytes per second over 120 000 ms. Zero in either field turns it off. Failing it has to end the request like a time-out, not like a user abort, so callers see the usual time-out text from the transfer error table. The `get` documentation should list it among the failure causes.

I want my own watch rather than a simple whole-request average. A fixed check from the start of the request is too forgiving once lots of bytes arrived early. So I sample bytes received (head and body) over time, at about sixteen samples per window, and drop samples older than the window. I compare against the newest sample that is at least one window old. The measured span is then never shorter than the window, so a request only fails after averaging below the floor over a full window. The first sample is taken at the request start, which means the window counts from there and a short request can never trip it. The sealed update code that builds agents probably needs to pass a floor through as well, and that still needs a look.

A test should pin down both sides with a one-second, 1024 B/s floor. A body dripping 40 bytes every 100 ms (400 B/s) must fail fast, within a few seconds, with an error other than curl's aborted-by-callback text. A body sent 4 KiB every 50 ms must arrive whole even though it takes longer than one window.